The snap code is tied to `ReadingsModel`, a class that mixes session data with grid and selection state. Readings are read back by grid cell text, for example `results().textMatrix(n, 1)`. The session data should be a plain `Session` type that callers and tests can use without going through a view model.

`takeSnap` today takes a `ReadingsModel&`. It checks `stampPending`, sets the session stamp, and appends through `appendReading`. It then compares the result with `ReadingsModel::Append::Appended` and calls `hooks.reportFull` when the append fails. The function only needs the session's data operations, not the grid model. So I am changing the parameter type to `Session&` and the enum qualifier to `Session::Append::Appended`. The body stays as it is. I am keeping the parameter name `readings` so the lambda and the other calls read the same.

Other code has to change with it. The forward declaration and prototype in the header need updating. So do the includes in `Application`, the tests and the benchmarks, and `kMaxSessionReadings`, which now takes its value from `Session::kMaxRecords`. The connection to `clearReportForReset` must also point at `Session`. Code that watched `rowsInserted` on `results()` should listen to an `appended` signal instead. Tests that read `textMatrix` should use `text()` or `reading(n).comment`. Selection now belongs to the report. Saving calls `highlightRecord`, and I still need to check whether it handles a count of zero, since the old guard on `recordCount() > 0` goes away. Tests should confirm that a snap into a full session still reports full and returns not-ok. They should also confirm that prune snaps leave the expected times in order.